Several lines in the dose archive code run past the line width we now want, and the sources are no longer formatted consistently with that width. All of this code should be rewrapped to the narrower width so that it reads well in side-by-side views and stays stable under the formatter. Nothing may change in behaviour. The SQL the archive review builds, the read-out comparison, the messages and the migrations must all stay exactly as they are. Only the layout should change, so that later reviews show real edits rather than wrapping noise.

In `DoseArchive::review` the SQL is built from adjacent string literals inside `QStringLiteral` calls. The `WHERE` clause with its error, null-dose, conflicted, missing-wear-period and archived-after checks, and the period clause with its `EXISTS` subquery on `wear_periods u`, both start their continuation lines far to the right, after `QStringLiteral(`. `sameAsShown` packs three of its five equality checks onto one long line. These lines, and similar ones in the calibration form, settings reader, report lines, `endPeriod` message, a migration and a test, exceed the narrower width. The code is correct. It is only laid out for a wider limit, probably because the formatter configuration is being tightened at the same time.

I will let the formatter do the rewrap and not wrap by hand. That way the result matches what it produces on every later save, and it will not shift again. The formatter chooses to break right after `QStringLiteral(` and indent the literal pieces, which keeps each SQL fragment whole on its own line. It also moves the `shown.status() == now.status()` term down to the second line of `sameAsShown`. I accept those choices rather than fighting them with manual breaks or `clang-format off` regions, which would defeat the purpose.

The edge case I have to watch is adjacent literal concatenation. Splitting or moving a literal must never drop or add a space, or the SQL and messages change silently. In the review query each fragment keeps its leading space, and the comment between fragments stays where it is. In the migration, the formatter splits the index column list so that one piece ends in `exposure_h, ` and the next begins with `error_codes,`. The concatenated text stays identical, so the `CREATE INDEX readouts_listing` statement is unchanged. The other long user-facing strings, such as the `endPeriod` message and the configuration-file problem text, keep their full content and move only as whole pieces. The bind-value order in `review` is untouched, since only literal layout moves.

The existing tests should pass unchanged, and they are the real check that nothing behavioural moved. The archive review tests cover the query text indirectly through which read-outs are listed. The stale-view checks cover `sameAsShown`, and the form test covers the long wearer name. Beyond that, a run of the formatter in check mode over the sources should report no differences once the new width is in place. That is what keeps this layout from drifting back.